In the command-line tool, switch parameters such as filter type, phonic type, amp envelope select and drive pre/post only accept numbers. The editor's switches show words ("LP", "HP", "BP"). Users should be able to set these parameters with those same words, in any case, and the parameter listing should show which word maps to which value.

Today applyAssignment tries parseValueInUnit first and then falls back to parseParamValue. For parameters that have no display texts of their own, the fallback takes only a number, so "filter=hp" fails even though the editor labels that switch "HP". runParams also lists display texts only when the parameter has some, so these switches show nothing about their positions. The fix is to keep one shared table of switch words for kPhonicType, kFilterType, kAmpEnvSelect and kDrivePrePost, with value 0 first and an empty list for every other parameter. Both the listing and the assignment parser will read from that table. Returning a reference to static vectors keeps it cheap to call for every parameter in the listing loop.

I'm adding the labels only as a fallback and not as display texts on the parameters. Display texts would probably change how the host and editor show these parameters. The words are matched with equalsIgnoringCase, after unit parsing and before numeric parsing, so numbers still work. The header needs a vector include. Tests should pin down that "hp" sets the filter to 1, that "LEGATO" sets the phonic type to 2, that an unknown word still reports the old error, and that the listing prints the word-to-value pairs.